A float NIfTI volume shows its own values in the cursor read-out. Two places still fall back to the internal samples. The transfer-function editor's X field gives a node's position as a raw sample index, not as the value from the file. Saving the volume as a project and opening it again also loses the file's values, so the read-outs go back to samples. Both should show the file's real values, for example 2.5 at the core voxel, so that what the user reads and types stays in the units of their data.

Today Transfer1D::UpdateTextPosition fills the X field from tfEditor.positionTextX, which formats the node's sample position. The anonymous-namespace helper fileValueOf already maps a sample to its file value, and the value label uses it. UpdateTextPosition sits above that namespace, so it cannot call the helper. I'll move the function below the helper. Then it can write Samples_valueText(fileValueOf(interactions, node->position.x)) and keep positionTextY for Y. For the project side, explorationFiles in the main window never writes volumeData->fileValues, and restoreExploration never reads them back. So a reopened project has only samples.

The fix is to carry the values as one more extra project file under Project_kValuesSuffix. It is written only when fileValues is non-empty and parsed with DCMData_parseFileValues against the volume's dataType. If parsing fails, I record an error that the read-outs show samples instead, and the project still opens. I prefer this to re-deriving the values from the stored samples, because the scaling is lost by then. It also keeps the project format in line with the measurement and transfer-function extras that are already there.

The test extends the float NIfTI case. It presses the editor at (ws.maxValue, ws.height), calls UpdateTextPosition, and expects textPosX to read "2.5", the largest sample's file value. It then saves through saveNyradata with a scripted file prompt and reopens with openProjectCommand. It checks that no messages appeared and that the path is the new .dat. The core and edge still read 2.5 and -0.75 within 1e-4, and the cursor label again reads "Data Value = 2.5". I need to clear the cursor state and the captured label string between the two phases so the second check is not stale.